The SFTP test file repeats the same boilerplate throughout. Most fixture tests trust the test sshd's host key, connect, and assert the padlock by hand. Every transfer sets the remote and local name fields separately. The log is joined into one string by repeated calls. Table rows wrap a single field in a one-member struct. The same fingerprint literal appears twice, and the same name list appears twice.

I want the tests to read as what they check, with the coverage and assertions unchanged, so that the next SFTP test is quick to write and easy to review.

The fixture tests share a setup. ListsDownloadsUploadsAndMakesDirectoriesByteExact, EscapeDuringADownloadCancelsItAndTheSessionStays and EscapeStopsAFolderTransferAndTheSessionStays each call KnowHost(sshd_.KnownHostsLine()) and then Connect(). They then assert Padlocked(), in one case streaming Status(*form) as the failure message. Each transfer sets Edit1 from a literal and Edit2 from a std::string path. Several checks build LogLines(*form).join(u'\n'), and one, on failure, builds it a second time. I'll add three fixture members next to Padlocked():
- ConnectKnown() trusts the host, connects and returns Padlocked(), so ASSERT_TRUE(ConnectKnown()) keeps whatever message the caller streams.
- Names(remote, local) fills the two fields.
- LogText() returns the joined log.

HostKeysKnownAskedAboutOrChanged and FoldersGoBothWaysByteExact have their own setups and keep calling Connect() directly. They still gain Names and LogText where they apply.

ConnectKnown has to return a bool rather than assert inside. An ASSERT in a helper only returns from the helper, so the test would carry on past a failed connection. Returning the flag keeps the fatal assertion in the test body.

The table-driven tests get smaller cleanups. PortRow sits at namespace scope but only one test uses it, so it moves into that test as a local struct. That mirrors the "const struct Row {...} rows[]" form the listing test already uses. In SessionListing the Row struct only wraps a transfer::RemoteEntry, so the rows become a plain RemoteEntry array. That drops one level of braces and the row.entry indirection, and the aggregate initialisers stay the same.

In HostKeyBox the fingerprint literal appears once in the AskAboutHostKey call and again in the check. I'll hoist it into a QString and pass fingerprint.toStdString() as the fingerprint field. The "contains" checks in HostKeyBox, and in the asked-about branch of HostKeysKnownAskedAboutOrChanged, become loops over an initializer_list of QStrings. Each check streams the part it looked for, so a failure still names what was missing. The changed-key branch loops over "Chave conhecida: " plus the other key's fingerprint and "Chave apresentada agora: " plus the presented one.

One check is dropped on purpose: the separate test that the warning contains the bare presented fingerprint. The "Chave apresentada agora: " + fingerprint check already implies it.

The "Recebidos … de … Bytes" check becomes QStringLiteral("Recebidos %1 de %1 Bytes").arg(bytes.size()). A repeated %1 substitutes the same value in both places, and the expected string stays the same.

In the folder-escape test, create_directories(Remote("grande")) currently runs inside the per-file loop. It only needs to run once before writing. The six names go into one const char* array, which both the writing loop and the counting loop use. That way the count and the names cannot drift apart. In the single-file escape test, the 64 MiB buffer is only written once, so it can be built inline in the write call.

None of this should change behaviour. The tests must still cover the same facts:
- the SFTP port mapping table;
- a listing line reads back to its name and kind, and contains the size when there is one;
- the host-key box has three buttons, "Cancelar" as default, and exactly one answer for each way out;
- the changed-key warning has a single button and names both keys;
- byte-exact download and upload;
- Escape cancels a transfer while the session goes on.

The check of my own work is that every suite still passes against the test sshd. I'll also reread each replaced assertion against its old form to make sure it is no weaker, apart from the one redundant fingerprint check.